Our writer and the file stamp decide whether an exclusive HDF5 flock on a data file belongs to a writer by checking the holder's user, groups and capabilities against the file's permissions. If that guess is wrong, we write beside a real writer and damage the file. Any exclusive flock should count as a writer's lock. The refusal message should still name the holder when it can be found.

Today the header declares two predicates. only_non_writers_hold_flock reads /proc/locks, looks up each holder of an exclusive flock and checks its rights against the file's owner, group, mode and access list. share_hdf5_lock retries and treats the lock as harmless when every holder looks unable to write. writer_holds_flock is the same check seen from the other side, used by file_stamp. Nothing read from outside can tell a reader's exclusive lock from a writer's for certain, and a wrong answer costs the file. So I am dropping the rights check altogether rather than refining it. An exclusive flock is a writer's lock, whoever holds it.

The table still has one use: naming the holder. exclusive_flock_holders returns text such as "process 1234 of user 65534 (nobody)", with several holders joined by "; ". It returns "" when the table shows none (the holder let go, or lives in another pid namespace) or cannot be read. exclusive_flock_held only answers whether such a lock is listed. Neither function needs the fd any more, only the stat. share_hdf5_lock returns EAGAIN as soon as flock refuses, retrying only on EINTR, and fills `holder`. The callers must pass that string up into the refusal message, and the file comment must drop its old promise that an unwritable holder never keeps us out. Tests should check that a lock held by a user without write access still refuses our writer, and that the refusal message names that holder.